The generic window classes (Form, Window, modal scope, controls) depend on the concrete Application, and errors reach it through a global Application::Current(). This ties the reusable UI layer to the app. The controls should be able to stand alone without knowing about Application, while the main form keeps working as before.

Today Form takes an Application& and keeps it in a protected application_ member. It calls RemoveForm on it when destroyed. Subclasses such as TForm1 use that inherited member. Application keeps a file-static current pointer so that Current() can hand itself to error handling. I'm moving the generic pieces under ui/controls. Form will depend only on a narrow FormOwner interface, kept in a private owner_. Error routing goes through InstallWindowErrorHandler instead of a global accessor.

That leaves TForm1 without the inherited application_. It still needs the Application itself, not just the owner interface, so it gets its own Application& application_. This is initialised from the constructor argument, which it also passes to Form as the FormOwner. I'll declare it first so it comes before folderScan_ in the initialiser order.

The modal_scope include moves to ui/controls. Every remaining use of application_ in TForm1 still needs a check to confirm it compiles against the new member. A test should confirm that closing a form still removes it from the application.